A possibilities run on a large pool is slow, and we cannot tell where the time goes. Take 64 teams, 15 open games, 32,768 scenarios and up to 100,000 entries. Before the fast engine counts anything, it builds large tables for every scenario. It computes seed bonuses even when no round has a seed method. It groups the entries on a single thread. I want this preparation to be much cheaper in time and memory. The place counts must stay exactly those of the reference on every thread count. Each run should also report how many milliseconds each phase took, so the possibilities window's wait can be measured.

Today `FastEngine::Run` allocates two arrays of `n_ * k_` entries before counting: `bonus_` holds floats and `code_` holds winner codes. `ComputeBonuses` fills both in parallel from `snap_.Table.Winner`/`Loser`. For each scenario and open game it calls `SeedBonusForGame`, then looks up the winner's code in `winners_[i]` with `lower_bound`. If that lookup fails, `codesValid_` is cleared and the whole run falls back to `ComputeScenarios`. `BuildClasses` then does the same `lower_bound` lookup for every entry's picks, builds the sort keys, and sorts them all on one thread.

Much of this work is wasted. A winner's code depends only on the game and the team, not on the scenario. A small per-game table indexed by slot can replace both the `code_` array and every binary search. Building that table in `FindPossibleWinners` also answers whether every winner is coded, once and up front, so `codesValid_` is no longer needed. For the seed bonus, most pools have no seed method. In that case every bonus is 0, so I will compute and store nothing. `ValueFix` and `ExactScore` can then skip the bonus. `ExactScore` gets the scenario's codes passed in from `curCode`, which `CountChunks` already keeps.

When some round is seeded, I still need the bonus table. I will allocate it with `unique_ptr<float[]>` rather than `vector::assign`, so it is not zero-filled on one thread. Each worker then writes its own range, and the pages are first touched there. With scenario outcomes coming from the snapshot through `Outcomes.Get(s, winner, loser)`, I will read winners and losers once per scenario, in both `ComputeTables` and `CountChunks`. I will also raise the per-worker threshold from `n_ / 64` to `n_ / 1024`, because a small table does not repay starting threads.

For `BuildClasses`, I could parallelise only the key building, but the single-threaded sort of 100,000 keys would remain. I prefer to split the entries into parts with `PartsFor`, build and sort each part in `ParallelParts`, and merge with `MergeSortedParts`. For that, `Key` needs its own `operator<`. The class arrays are filled from a recorded first entry per class, after the run-length pass. The fixed point requires deterministic class numbering, and since the keys include the entry index, the merged order is total and matches a full sort.

There are a few edge cases. A stored result outside 0..`kMaxSlots` would index past `codeOf_`, so `FindPossibleWinners` must reject it and let the reference handle it. Picks outside that range get code 0. Per the comment in `ExactScore`, skipping the bonus when the pool is unseeded changes no sum, because the reference only adds 0. Non-finite bonuses still set `nonFinite_` and force the reference, and the fallback must carry the timings gathered so far. Thread clamping moves to a shared `WorkerThreads` helper.

Elsewhere, the snapshot header must expose `ScenarioOutcomes`, and `ReferenceWork` needs winner and loser buffers for the reference. The result gains a timings struct with tables, classes, counting and texts, which I fill with a steady-clock helper. `TakePossibilitiesSnapshot` takes a thread count, and the benchmark gets a window-run case both with and without seed methods.

The tests should pin down two things. First, the snapshot's points equal the standings' points bit for bit, across seed methods, re-pairing, stored bye results and thread counts, and the open pool is left unwritten. Second, with thousands of entries, including many ties so that classes hold several entries and the parallel merge matters, the fast counts equal the reference counts on 1, 2, 3, 5 and 8 threads.